The fd-closing guard is written out twice: as a local struct in the piece-splitting code and as another copy in the file utilities. The file utilities header also carries pure path-name helpers. Each guard and helper should live in one place, so that fixes land once and pulling in path helpers doesn't drag in unrelated file I/O.

Right now SplitFileToPieces opens the source with open and then declares a local FdCloser struct. Its destructor closes the descriptor, so every throw after fstat still releases it. The file utilities source has the same struct in its anonymous namespace. That module also holds IncludeTrailingBackslash, the Extract* helpers, ChangeFileExt and FileMessage, even though those only work on strings. I'm moving the guard into its own small header. I'm moving the path helpers out to a separate path-names header, and the utilities header re-includes it so existing callers keep compiling.

In this file I include the new guard header and the path-names header instead of the broad utilities header. I then use the shared FdCloser in place of the local one. Nothing changes at runtime: the descriptor is still closed on every exit path. FileMessage is still used here. It leaves the utilities code, and I still need to confirm where it now lives and that file_messages.h or the path-names header reaches this file. Existing split tests should still pass. A build check that this file compiles without the utilities header is the main thing to pin down.